When $XDG_RUNTIME_DIR is not available, the program keeps its single-instance lock and socket in a "rizoz-<uid>" folder under the system temp folder. If that folder already exists and is not this user's alone (another user made it, it is not a folder, or others can use it), the program still uses it. Starting can then fail, or the program can wrongly think a copy is already running. It should only use that folder when it is private to the user. Otherwise it should fall back to a private folder of the user's own and tell the user why.

Today defaultFolder() returns $XDG_RUNTIME_DIR when it is set and exists. Otherwise it builds tempPath + "/rizoz-<uid>", calls mkpath, and tries to set owner-only permissions. It returns that path whatever happened. If the folder belongs to someone else, setPermissions just fails and nothing notices. If the path is a file or a link, mkpath does not help. If the folder exists with open permissions, it may already hold a lock or socket that is not ours. Any of these can stop the program from starting. The user gets no explanation.

The check needs to look at what is actually on disk without following links, so I plan to use lstat rather than QFileInfo. If the entry is missing (ENOENT), I create it with mkdir at mode 0700 and stat it again. That way there is no moment where it exists with default permissions before a chmod. The folder is accepted only if it is a directory, owned by getuid(), and has no group or other bits (mode & 077 is zero). Otherwise a short reason comes back: "cannot be created" with strerror, "is not a folder", "belongs to another user", or "can be used by other users" with the octal mode. I put this in ensurePrivateFolder.

I deliberately do not chmod a too-open folder in the temp folder. Someone else may already have placed something in it, so fixing the bits afterward does not help. Under the user's own cache folder that worry does not apply, so the fallback is CacheFolder() + "TovanaSoftware/run" with any trailing slash removed and its parent created. If that folder turns out too open, but it is a real directory (not a link) owned by us, I set it to owner-only and treat it as fine. A caller that passes a string in always gets a problem text when the temp folder is rejected. The text names the rejected folder, the reason, and the folder used instead, and says removing the rejected folder stops the message. If the fallback still fails, a second line gives that reason too.

To make this testable I split the decision into chooseFolder(runtimeDir, tempDir, fallback, problem), and defaultFolder() passes in the real environment values. The header comment needs updating to describe the new behaviour. The startup code needs to pass a string in, log the problem as a warning, and show it in a dialog before acquiring the lock. The default argument of nullptr keeps other callers building. Any other callers probably still need a look.

Tests should call chooseFolder with an empty runtimeDir and a temporary tempDir. They should check that:
- a missing rizoz-<uid> folder is created with mode 0700, returned, and leaves the problem empty;
- a pre-existing 0755 folder is rejected, the fallback is returned, and the problem mentions the mode;
- a plain file or a symlink at that path is reported as not a folder;
- an existing, too-open fallback owned by us is tightened to 0700 without a second line in the message;
- a non-empty runtimeDir that exists wins outright.

Ownership by another user is hard to set up without root, so that branch probably stays untested.